The uniform tool's reading and writing functions report failure as a bare bool and fill a separate error string through an output parameter. Other tools in the project report a job's result as a single value that carries both whether it worked and the reason it did not. The uniform tool should do the same for reading the parameter file, reading the samples and writing the scores. Callers and tests can then check the result and read the message in one place, with nothing left to wire up by hand.

Today `read_parameters`, `read_samples` and `write_scores` each return bool and write the reason for a failure into a `std::string& error`. Inside the implementation, the helpers `read_item`, `read_path` and `read_whole` follow the same pattern. `read_parameters` chains them with `||` so that the first failure stops the chain and leaves its message in `error`. A caller has to declare a string, pass it in, and trust that it was filled only on failure. Elsewhere in the project, `job::Outcome` already combines the status and the message: it has `failed`, `done` and `completed()`, and the import code also uses `refused`.

I am switching the three declarations in this header to return `job::Outcome` and dropping the `error` parameter. I am also including `job/outcome.h`. I keep the other output parameters (`Parameters&`, `std::vector<Sample>&`) as they are, so that data flow does not change. I am not folding the data into the result. The contract that `score_path` is filled as soon as line 3 is read must survive, because a caller removes a stale score file even when a later line is bad. The rewritten `read_parameters` therefore has to assign each field in turn and stop at the first failing outcome, not fill a temporary and copy it at the end.

In the implementation, each helper returns its own failed outcome, and the callers pass a failure up unchanged. The message texts should stay word for word, because the tests search them for substrings. The tests change to read `read.completed()` and `read.message`. The key case to pin down is that a good parameter file completes and a bad one fails with the expected message part.